The plan tool always lays out a plain Windows machine, so its output cannot be compared with an actual run under Wine. There, the System folder, the uninstaller and the user's Start Menu program group sit in different places. Users want the plan to accept a `--wine USER` option that sets the machine up the way Wine builds a prefix for that user, so the paths it prints match what Wine produces.

Today `Plan` takes the package, an optional Palm description path and the choices. `RunPlan` lays out only the Palm side, and Windows gets the default layout. Wine's folders are already described by a helper, `WineLayout`, but it is private to the Wine harness program. So I move `WineLayout` into the shared installation-scene support next to `LayOutWindows` and call it from both places. `RunPlan` then takes a small machine struct holding a `WindowsLayout` and a `PalmDescription`. The Palm-only argument is too narrow once Windows varies as well. `Plan` gains an optional Wine user. With no user it probably keeps the plain layout, so existing plans don't shift. The help text documents the new option.

A test pins the visible differences. The program group folder is under C:\users\alice\AppData\Roaming. The uninstaller tnwu.exe lands in C:\windows. The SharedDLLs value is keyed by the C:\windows\system32 path. The uninstall script's CreateShortcut points into the Wine program group. Covering the made items and the script together shows the layout reaches both halves of the plan.